During a sort run the window gives the user little to go on and no control. A run can be stopped only by closing the whole window, and nothing shows which file is being handled. Copying a big file can leave the window looking frozen. When a file already exists, the question is a plain yes/no box. The box at the end of a normal run is a bare message with no way into the output. I want a stop button that ends the run after the current file, a running "n / total  name" line, a proper overwrite question, and a completion box tied to the output folder.

Today WindowRunHost takes a single callback, m_stopRequested, which the window returns true for only while it is closing. stopRequested() passes that callback's answer straight through. showCompletion() then treats any stopped report as "the window is closing" and shows nothing. askOverwrite() reduces the question to AskYesNo on question.text and maps the result to Yes or No. No hook reports which file the run is on, so only ProgressBar1 moves.

A stop button means there are two separate reasons to stop, and the code currently treats them as one. I'll rename the callback to m_closing so it says what it means. I'll add m_stopClicked, which a new stop() sets, and stopRequested() will return true if either is set. run() has to clear m_stopClicked at the start, or a stop clicked in one run would end the next one at once. The completion decision can no longer rest on report.stopped. A user who clicks stop still deserves the summary. So I'll skip the box only when the window is closing or InterruptionRequested() says the program has been told to end. In every other case ShowCompletionBox gets the report and the encoded output folder. BtnStop should be enabled exactly while the run lock is held, so setRunLock sets it from `locked` directly.

For per-file feedback I'll override the new showProgress(index, count, path) from RunHost. Setting the label on every call would cost real time on a run of thousands of tiny files. So I throttle with a QElapsedTimer and show at most one update per kProgressIntervalMs, which is 50 ms. Dropping the updates in between isn't enough, though. If the last file arrives inside the window and is then a long copy, the label would be stuck on an older name. So the latest index, count and path are always stored. If the interval hasn't passed yet, a single-shot QTimer is armed for the remaining time, and only when it isn't already running. showPendingProgress() stops the timer, restarts the clock, and formats "%1 / %2  %3" with a one-based index and the file name through DisplayText(FileNameOf(...)). It elides the text in the middle to fit the label and calls repaint() rather than update(). The repaint is the point: while a large copy blocks, no event loop turns, so a queued paint would not happen until the copy ends. The timer is connected with the window as context, so its slot cannot outlive the window.

When the lock is released, I stop the timer, invalidate the elapsed clock and clear LblProgress. That way a pending tick can't write a stale name after the run ends, and the next run's first file shows at once because the clock is invalid.

The overwrite question moves to AskOverwrite, which returns an OverwriteAnswer directly. That leaves room for answers beyond yes and no. Elsewhere the header needs the new members and includes, the form needs BtnStop and LblProgress, and the window has to wire BtnStop to stop(). The screenshot tool also gains the same-name question and the completion box.

Tests should pin down several things:
- After a stop click, stopRequested() is true and a completion box still appears.
- When closing or interrupted, no box appears.
- m_stopClicked resets on the next run.
- BtnStop follows the lock.
- Rapid showProgress calls produce one immediate label and then, after about the interval, a label naming the last file.
- Unlocking clears the label and cancels the pending update.